Kick log lines take their reason from a "421 ..." reply by skipping its first four characters with a bare `+ 4` at each call site. That works, but it hides the intent and is easy to get wrong. Reason text should come from the reply through one named, readable step.

Today FtpSession::Serve passes `replies::kClosing + 4` to LogKick, and StillAdmitted passes `replies::kNoLongerAllowed + 4` when the reason is empty. Both rely on every such reply starting with a three-digit code and a space. The offset is repeated and undocumented, so a reader cannot tell why 4 is used.

I'll add a small constexpr helper next to kLogKicked in the replies header. It takes the reply text and returns it with the code skipped, and a comment says it expects a "421 ..." reply. Both call sites will use it, and I'll note in Serve that the listener ends idle sessions. I'm keeping plain pointer arithmetic rather than building a std::string or searching for the first space. That keeps it constexpr with no allocation, and the replies are fixed-format constants. A test should pin down that the kick log reasons for the idle case and the no-longer-allowed case still come out without the code, exactly as before. Other `+ 4` uses elsewhere probably deserve a search too.